Several source and test files have lines far wider than the rest of the code, and they are wrapped by hand in inconsistent ways. Running the project's formatter would rewrite them anyway. The code should follow one column width and one include order, so that diffs stay small and readable and later formatter runs leave these files alone.

Today `LayOutAppFolder` puts its whole folder list in a single long `for` header. `MissingFilesNotice` builds the emulator-folder item and the opening line of `text` as one long expression each. The same happens in `PrepareAppFolder`, in `ChooseAppFolder`'s `holdsLayout` and in several test tables. None of these lines is wrong, but they run past the width the rest of the code keeps to, which is probably around 110 columns. In the test file, the header the test covers is not listed first either. I want these lines laid out the way the formatter would lay them out, rather than re-wrapping them by hand in my own style. Otherwise the next formatter run would churn them again.

The work is layout only. The string pieces, the `+` concatenations, the folder list and the conditions stay exactly as they are, so every message text keeps its wording. The one include reorder puts "app/CommandLine.h" first, followed by a blank line. That is probably harmless, but the build still needs a look in case another header was relying on the old order. To pin this down, the existing tests should pass unchanged, the `CommandLineTest` cases especially, since they compare message text and config lines. A formatter check on these files should then report nothing left to change.